The floor program the start-up and drag benchmarks compare the editor against always opens with a fixed 380 × 453 client under its menu bar. When the editor's window is larger, the two windows no longer map the same number of pixels, so the comparison is skewed. The bench scripts also find the cells through hard-coded offsets that differ between the two windows. I want a `--size=WxH` option that sets the floor window's outer size to match the editor's. I also want both programs' grids to be findable the same way: by widget name, and by a rectangle that says where the cells lie.

Right now `main` parses only `--repaint=all` and `--repaint=none`. It creates a `GridWidget`, fixes it at 380 × 453 and makes it the central widget. So the window's client area is always exactly that block, whatever size the editor's window is. `GridWidget` has no object name and publishes nothing about where its cells sit. A script driving both windows has to know `kLeft`, `kTop` and the cell pitch for each one separately. The editor's `SpriteFrame` is getting the name "Frame1" and a `cellArea` Q_PROPERTY, which covers the cells with their outer border lines. So in the constructor I give the floor grid the same name and a `cellArea` property of `QRect(kLeft, kTop, kSide * kCell + 1, kSide * kCell + 1)`. The +1 takes in the closing border line, which matches what the editor reports.

For the size, I could stretch `GridWidget` itself, but then it would auto-fill and own the whole larger area, which changes what it paints. Putting it in a layout would move or stretch it. Instead, when a size is given, I put the fixed-size grid inside a plain `QWidget` with no layout and make that the central widget. This keeps the block at the top left, and then I call `window.resize(width, height)`. Without `--size` the old path stays exactly as it is, so existing runs don't change.

Parsing uses `strncmp` on the "--size=" prefix and `sscanf` with "%dx%d", which is why `<cstdio>` is needed. If the text doesn't give two numbers, both values go back to 0. Zero or negative values fail the `width > 0 && height > 0` check. Either way the program falls back to the default layout instead of making a broken window. A later bad `--size` also cancels an earlier good one, and that seems acceptable. A size too small for the menu bar plus the block would probably clip the grid. I accept that, because the option is only meant for sizes larger than the block.

A test should pin down three things. The floor grid's `cellArea` should equal the union of the rectangles it actually paints for cells. Its object name should be "Frame1". With `--size`, the window should have the requested size and the grid should sit at the client's top left. The bench scripts then need to look up "Frame1" and read `cellArea` instead of using fixed offsets. That still needs a look.